The list of values that WriteWindowSettings writes out is laid out unevenly and is hard to scan against the saved line order. Lay the initializer out as a neat, column-aligned grid so it reads cleanly and keeps formatter checks quiet. Saved output must not change.

WriteWindowSettings builds a QStringList called lines from the window geometry (left, top, width, height), then manuscript, edition, laisseVerse, font, and the cleaned-up size string, and writes it through QSaveFile to SettingsFilePath(folder). The initializer wraps at ragged points, four items on the first line, three on the next, two on the last. Matching a value to its slot in the file means counting commas. That order probably matters to whatever code reads the settings back, so it should be easy to check at a glance.

I am changing only whitespace. The list becomes three rows of three, padded so the columns line up, the way a clang-format style with aligned braced lists would lay it out. That formatter is probably what is flagging this spot, but I still need to confirm the project config. I am not reordering entries, changing the Str calls, or touching the size sanitising, so the file contents and line count stay identical. No new test is needed. If a round-trip read/write test already exists, it should keep passing and show that the nine lines keep their order.